The tree control draws its connecting lines at fixed horizontal positions, one piece per indentation level. An owner cannot shift them, for example to line them up with a custom-drawn image or a shifted indent. I want an owner callback, OnBeforeDrawTreeLine, that runs before each level's piece of the tree lines is drawn. It should report the node and the level, and let the owner adjust that piece's x coordinate. This must work in both painting paths.

PaintTreeLines has two loops, and both end in DrawLineImage. The first draws derived bands with height - 1. The second runs after m_lineColor is set from TreeLineColor and draws lineImage entries at full height. In both, x starts somewhere and steps by step per index, and that x goes straight to DrawLineImage, so the owner has no say. I'll add a protected helper, beforeDrawTreeLine(node, index, x). Each loop copies x into a local before calling it and passes the adjusted value to DrawLineImage. The loop's own x must keep stepping unchanged, so one handler's shift does not pile up across later pieces. Putting the hook in a single helper keeps the two loops in step. The helper also converts the index to the public meaning: the leftmost drawn piece is index 0, which is level 0 when toShowRoot is set and level 1 otherwise. When the root is hidden, the root level has no piece, so adding 1 keeps levels consistent for the owner.

The callback is a std::function beside OnGetLineStyle in the header, and the helper does nothing when it is empty. A test should show that an x += 3 handler shifts every PatternLine's x1 by exactly 3 and leaves the count the same. It should check that a child row reports levels {0, 1} with the root shown and {1} without it.